The destination-side bookkeeping (cluster bitmap, free extents, $MFT resizing and zone reservation, run edits) sits inside CDisk and is reached through disk_.Destination(). That couples it to every disk, source volumes included. The writer, the finaliser and the tests should hold their own destination state, built from a disk's MFT and device, rather than borrowing CDisk's.

Today PartitionWriter reaches the destination's state through disk_.Destination() everywhere. In PlaceFirstMftChunk that covers CheckMftRange, ReserveMftZone and ResizeDestinationMft, and elsewhere it covers LoadBitmap, AllocateClusters and ChangeFileAttr. Even NeededSectors calls source.Destination().LoadBitmap() just to count the source's used clusters, which shows that "destination" lives on every CDisk whether or not it is one. Elsewhere in the project, destination objects are being built as DiskDestination(mft, device). So the writer should own a destination_ member, built the same way over disk_, and call it directly. Finaliser and FinaliseDestination should take the DiskDestination as a parameter instead of pulling it from the disk.

In this function the edit is mechanical. Each disk_.Destination() call becomes destination_, and the arguments and error messages stay as they are. disk_.Mft() is still read for the entry count. The member has to be constructed from disk_ and should probably be declared after it, so it binds to an MFT and device that already exist. Whether Destination() can leave CDisk entirely still needs a look. The tests should pin down that a standalone DiskDestination loads, edits and writes the bitmap run by run just as before, and that it still refuses a bitmap that does not cover the volume.